When a PDF is shown with "fit to view" on, the whole page should be visible at once. Today a tall page can come out larger than the view, so part of it is cut off and a scroll bar appears. The fit should also hold when the viewer is resized and when the user moves to another page. The page should be as large as the view allows along one side, never larger on either side, and no scroll bar should be needed. Fit-to-view should mean what it says for PDFs, as it already does for pictures.

Right now ZoomFitToView sets m_fit and, for a PDF, puts m_pdfView into QPdfView::ZoomMode::FitInView before calling showPage. The showPage PDF branch only jumps the page navigator to m_page and raises the PDF view. So fitting depends entirely on QPdfView's own FitInView mode, which does not reliably keep a tall page within the view's height. Nothing recomputes the zoom on resize or page change either. Because I can't make that built-in mode behave, I'll compute the zoom factor myself and use ZoomMode::Custom.

The view draws a page at its point size times the screen's dots per point times the zoom factor. So I'll take pagePointSize(m_page) and the primary screen's logicalDotsPerInch divided by 72, falling back to 96 DPI if there is no screen. For the room, I'll use contentsRect shrunk by documentMargins, minus pageSpacing in both directions, since otherwise that spacing alone brings up a scroll bar. The zoom is the smaller of the width and height ratios, clamped to at least 0.01 so a tiny view never yields zero or a negative value. The new helper, fitPdfPage, returns early when m_fit is off or the page size is empty, so a user-chosen zoom is left alone. showPage calls it before the jump, and a resizeEvent override calls it when the kind is Pdf. The header needs the resizeEvent and helper declarations, and the source file needs includes for QGuiApplication and QScreen.

The test should find the QPdfView child and check that its zoom mode is Custom. It should then recompute the page's drawn size from the same DPI, zoom factor and margins. That size must fit within the room on both sides and come within pageSpacing plus one pixel of filling at least one side.